Blanking NUL characters in fetched pages is general page handling, yet today it sits among the search-specific key and value functions. Code outside the search, probably the shared recipe handling, needs it without depending on search code. It should be one of the workspace's shared text helpers.

The shared text helpers header currently offers XML entity escaping and unescaping, StripSlashes and GetLastErrorText. NullsToSpaces is declared next to CleanXmlValue and DecodePercentEscapes and defined in the key-functions source. It walks the text up to GetLength and uses SetAt to turn each '\0' into a blank, so embedded NULs inside the length are replaced. Fetched pages are not a search-only concern, and the search thread probably hands this to the shared recipe layer through its bReplaceNull rule. Leaving the function where it is would make that shared code include the search-text header, which is a dependency pointing the wrong way. So I move it as it is, with the same body, and update the header's opening comment to list it.

Nothing about its behaviour changes. I must make sure only one definition remains. Every caller then needs the shared header, which I still need to check. The existing test moves with the function into the text-helper tests. It covers three NULs in "a\0b\0\0c" becoming "a b  c", the length staying 6, and the empty text staying empty.